The JSON fast path keeps its own private copy of the rule that recognises a conditional entry such as "(a: 1) if c". The evaluator's object and array literals hold a second copy. The two copies can drift apart, and then the fast path would read entries differently from the general evaluator. There should be one shared definition.

The fast path file has a static conditional_entry in its anonymous namespace. Its own comment says it matches the evaluator's object and array literals exactly. The construction code has a byte-identical copy. Both split at a top-level "if" with split_top_level_keyword_operator_with_call. Both require the left side to be one fully parenthesised group whose matching ')' is the last character. Both return the trimmed inner text and the condition. Since these must agree, I'd rather keep a single function than two copies plus a comment promising they match.

I'll move the construction copy out of its anonymous namespace and declare it in eval/construction.hpp, which also needs <utility> for std::pair. Then I'll delete the fast path copy and include that header. The fast path could instead have shared a parsing header, but construction already owns the literal-entry helpers such as split_object_entries. Behaviour should stay the same. Existing fast-path-versus-general tests should cover conditional entries, including forms where the parentheses don't enclose the whole left side. The same pass gathers the duplicated json() test helpers into one test_support header.